When logging is switched on, the log records nothing about the bytes actually exchanged with a reader. That makes it hard to see what a device was sent and what came back. Each exchange over serial, TCP or USB should leave one readable line: device number, transport, direction, the bytes in hex, and whether it failed or came back short. Key bytes must never appear in the log.

Right now this file has `writeLogLine`, which appends text to `pendingLog`. The transports (`CPort::Read`, the luMaro USB send and receive paths) write nothing about traffic, so a stalled or garbled answer leaves no trace. I want one shared formatter that every transport calls. It should return at once when `isLoggingEnabled()` is false. The header is "kaVenoAPI dev %d" with `iActDev`, then the transport name ("?" if null), then Tx or Rx. After that comes " XX" per byte. I build the hex from a nibble table instead of calling snprintf for each byte, because frames can be long and the log is written on every exchange. Bytes at or past `shown` print as "**". That way a caller can hide a payload but still show its length.

Masking has to follow the call stack, not a single port. So I use a thread_local depth counter wrapped in a scope object that only counts when asked to. Nested masked scopes then work, and other threads are not affected. `CPort::logBytes` passes shown=0 while that depth is above zero. Edge cases: a null `bytes` prints no bytes. A negative snprintf result gives an empty header. A receive where `asked` exceeds `count` reports "(got N of M)" and not "failed". Any other not-ok exchange gets " failed". Tests should pin the exact line format, "**" masking and counter restoration, the short-read text, the failure suffix, and that nothing is written while logging is off.